The in-place float32 matrix view used by SemanticVectorIndex's batch insert is private to that binding file and uses its own format-string check. Other bindings that take vectors should also read float32 numpy rows without copying, and should decide what counts as float32 the same way the general conversion does.

Today the float32 row view is an anonymous-namespace class in the SemanticVectorIndex bindings file. It acquires a buffer only for objects whose type name is "numpy.ndarray". It skips a single '<', '=' or '@' prefix and then requires the format to equal "f", along with ndim 2, itemsize 4, a column stride of 4 and a non-negative row stride. The general conversion in the shared extraction code already parses buffer formats with parse_format. So the two paths can disagree about which formats count as float. I plan to move the class into the shared conversion header in the py namespace. Its constructor and destructor go into the conversion source next to parse_format, and it classifies the format through parse_format, requiring ElementKind::Float with itemsize 4. Building on that helper, rather than copying the prefix-stripping code into a second place, keeps one definition of float32.

The call site only needs to say py::Float32Rows, and the <cstring> include there can go. The conversion source probably needs <cstring> for strcmp, so that is worth checking. Tests should cover these cases: a C-contiguous float32 array is read in place; a float64 array, a transposed array and a negative-stride array fall back to the general conversion and give the same values; and a non-numpy buffer object is not treated as usable.